The entry store asks every caller for the config file path, even though the config access it reads through already knows which file it has open. The two can disagree, and each read and write hands the path along by hand. Write failures come back as a bare true or false, so callers cannot report what went wrong. The crypt and DOS-box flags are integers, yet they only ever mean on or off. I want the store tied to its config alone, with write outcomes callers can report and flags that are plain on/off values.

Today EntryStore takes a ConfigAccess and a separate configFilePath, stores the path in m_configFilePath, and passes it to the first readIniString or writeIniString of each batch. The later calls in the batch pass an empty string. So the path is threaded through by hand, and it could name a different file from the one the ConfigAccess uses. I will drop the constructor argument and the member. configFilePath() will return m_config.fileName(), and every read and write will go without a path argument. IgnoredTitles has the same constructor shape, so it changes the same way, and its constructor becomes explicit. Every place that builds either class needs a look.

writeEntry, writeEntryField, writeText and deleteEntry all return bool now. I am moving them, and addIgnoredTitle too, to text::Result so callers can surface a failure. EntryCommands probably passes the result to a report helper. writeEntry still tries all five fields after one fails. A failed field keeps its earlier contents, and the first failure is the one reported. The header comment has to say this.

Entry's crypt and dosBox become bool. readEntry then sets them straight from isNonZeroNumber, and flagText takes a bool. writeText takes bool crypt, while Crypt is still stored as "0" or "1". makeNewEntry sets crypt to true. Tests should pin down a few things. A missing entry reads as empty fields with both flags off. A failed middle field still lets the later fields be written, and the first error is the one returned. Crypt round-trips as "1" with the text unscrambled on read. configFilePath() reports the file of the ConfigAccess.